The Undo/Redo preview works out what it will say by matching the action's name against "Delete", "Modify", "Title Case" and "Word Wrap". Any step named differently, such as a renamed or new action, gets the wrong effect text. The preview's wording should come from what the step actually does to the records, not from its name.

CUndoPreviewDlg decides whether a step removes records by testing whether actionName is "Delete". It decides whether a step replaces records by testing for "Modify", "Title Case" or "Word Wrap". Names are for display and translation, so this couples wording to labels. An Add step built with some other name already depends on falling through to the default. The fix is to have each undo action report its effect: Replaces, Deletes or Adds. PreviewRecords carries that effect, and the dialog takes it as a parameter. Inside the dialog, the local string called effect must be renamed, because redeclaring the new parameter's name in the constructor's outermost block would not compile.

The controller passes affected.effect through. The window-walking test file and the other tests that build the dialog pass StepEffect::Deletes, which keeps their previous "Delete" behaviour. HeadRecords probably needs to fill the effect from the action's Effect(), and that still needs a check. A test should pin down the wording for each effect in both directions: Deletes on redo says "Deletes", Adds on undo says "Deletes", and Replaces always says "Replaces".